The simulated card can only shorten its reply data to a chosen command. Tests also need it to give a reply one byte too long, or another command's data in place of the real reply. That way we can check that reads accept only a card frame that answers the read they asked.

Today the fault works through cutReplyCommand, cutReplyStart and cutReplyTo. When an 'E' reply matches the command, and for 'g' and 'h' also the area start, Handle cuts the reply data to min(size, max(0, cutReplyTo)). So the fault can only shorten a reply. With cutReplyTo at 0 the data comes back empty. It can never lengthen a reply or substitute another read's data, and those are exactly the cases the new tests need: one byte more, and another read's reply.

I'll keep the same trigger and add an answerAs command. When it is set, Handle runs Execute(answerAs, {}, ...) under mutex_ and uses that result as the reply. Because it executes with no data, answerAs must be a command that needs no data and changes nothing, so 'D', 'd', 'Q', 'J' or 'X'. cutReplyTo then becomes a target length rather than a cap. -1 leaves the reply as it is, and any value of 0 or more resizes it, which pads with zeros when the reply is shorter. The default has to move from 0 to -1, because 0 now means "empty". Every caller that set cutReplyTo still needs a look. Tests should cover the short, long and swapped replies for each read, and show that nothing changes on failure.